When a write to a SQLite database fails because the file system refuses it, the database wrapper reports it just like a faulty statement. Typical causes are a file opened read-only, a full disk, or a path that cannot be opened. Callers cannot tell these cases apart, so users see a generic fault instead of being told to free disk space or fix permissions. Worse, rolling back after such a failure can replace the real reason with the rollback's own complaint. The wrapper should say what the file system refused, and keep that reason through a rollback, without affecting how damaged files are reported.

Right now the wrapper keeps a text error and a damage kind. That is enough to tell a damaged file from everything else, but a read-only file, a full disk and a missing table all look alike to the caller. There is a second problem with how SQLite behaves. After some errors, such as SQLITE_FULL or an I/O error, it has already rolled the transaction back by itself. When the caller then runs its own Rollback, that statement fails with its own message, probably something like "no transaction is active". That message overwrites the one that explained the failure.

I want to keep SQLite's extended result code from the last error and derive both classifications from it. LastFileDamage and a new refusal query would both read that code through static mappers, FileDamageOf and FileRefusalOf. The draw-database layer can then turn a bare code into the right exception, either damaged or unwritable, without a live connection. I could add a second stored enum next to the damage field, but that means two fields to keep in sync on every error path. Matching on the error text would break whenever SQLite changes a message. Rollback should leave the stored code and text alone when it fails, and the same should hold when it succeeds after an earlier error. Both the text and the refusal must read the same before and after.

The test needs a fresh database with one row. Each case reopens the file, tries one write, and checks the refusal kind, that the damaged-file flag stays false, and that the row count stays at one. A write on a file opened ReadOnly must report a read-only refusal. There Begin itself already fails, probably because it asks for a write lock at once, so Begin's result depends on the open mode. To get a full disk without a real one, I set PRAGMA max_page_count = 2 and insert a large zeroblob, which should produce SQLITE_FULL. The contrasting cases must all report no refusal: a duplicate primary key, a missing table, and "INSERT INTO" on its own. After the failed write, I roll back once and then again with nothing to roll back. The second call returns false, but the error and the refusal must both survive it. Last, opening the temporary directory itself as a database should report that the file cannot be opened.

The draw-database error path also needs to raise an unwritable-file exception with a helpful message. That exception should come out as a warning, not a fault. Those callers get their own tests.